The onboarding controller tests wrap every piece of text in QStringLiteral: settings file names, the fake binary path, the button captions they click ("Show me", "Set my terms", "Lock it in", "Start camera", "Start the timer") and the chosen camera ID. The wrapping adds noise and hides what each test is doing. The rest of the test suite is getting the same cleanup. I want these tests to use plain string literals wherever a QString is expected, so they read like the user flow they describe. Test behaviour and coverage must not change.

The fixture in this file builds its SettingsFileStore and XdgAutostartLoginItem from `home.filePath(QStringLiteral(...))`. The finishing-flow test walks the onboarding acts by passing QStringLiteral captions to `click`. TheRunUsesTheChosenCamera sets and compares the camera ID "usb-Cam_01" through QStringLiteral as well. None of this wrapping matters to the behaviour under test. QStringLiteral only saves a runtime conversion, and in test code that saving is worth nothing next to how hard the lines are to read. The same cleanup is happening in the pose replay, notification and sway-based tests, so this file should match them.

The plan is to drop the wrapper and pass bare literals, relying on QString's implicit construction from `const char*`. That only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII. The other test files depend on the same conversion, so it is probably allowed, but I still need to check the build flags for this target. I will keep QStringLiteral where it does real work. The `.arg(...)` call in the dunst config is an example: it needs a QString to call a method on. This file has no such case.

The main edge cases are overloads and templates. `click`, `filePath` and `setSelectedCameraID` probably take a QString. I should check that none of them has a QByteArray or QLatin1String overload that would make a bare literal ambiguous. `std::optional<QString>("usb-Cam_01")` relies on optional's converting constructor, which accepts any U that QString can be built from, so the comparison with `asked` still compares QStrings. No test needs to be added, because nothing observable changes. The existing tests must still compile and pass unchanged, with the same step count of 3, one stop, one completion and the camera ID request.